A page that goes over the web view's size cap now fails exactly like a broken connection. The screen shows the generic network-failure message with a retry button, but a retry only fetches the same oversized page again. The screen should tell the user the content is too large and offer no retry, both for the first page and for links followed from it.

There are two paths today, and both collapse an oversized page into a generic failure. In the controller's `verify` callback, any result that is not ok calls `show_error(kFailedText, true)`. In `web_view_did_fail_load`, anything that is not a refusal of a non-web address gets `kFailedText` with a retry. The web view itself turns every missing response into `LoadFailed`, so the cause is lost before the delegate hears of it.

The fix gives the web view its own `TooLarge` code. It is set when the HTTP client reports `HttpClient::TooLarge` in its error domain. The header comment and the existing WebView test then expect that code instead of `LoadFailed`.

In the controller I check for the too-large case in both places. The verification fetch goes straight through the HTTP client, so there I test the client's domain and code. Link loads come back through the web view, so there I test `WebView::error_domain` and `TooLarge`. Either way the user gets a new "内容过大" text and no retry. I keep the existing refused check as it is.

A test should serve a body one byte over `kMaxPageBytes` and check three things: the too-large text appears, the generic failure text does not, and the retry button is hidden. It should do this both when the page is opened directly and when it is reached by tapping a link.